When I open a PGN file with several games, the game chooser lists each game by players, event, date, result and length, but it says nothing about which opening was played. With the "Opções › Mostrar nome da abertura" option on, each entry in the list should also give the opening the game reached, by ECO code and name. That makes it much easier to find a game in a large collection.

PgnGameDialog::Describe builds one line per game from tr("%1. %2 – %3, %4, %5, %6 (%7)"): the number, White, Black, Event, Date, the result and the half-move count. It returns that string directly, so nothing about the opening can appear. The header now declares ShowOpeningNames() and OpeningNameText(), so the option is remembered in one place. I keep the line as it is and append " — " plus the name only when ShowOpeningNames() is true and TOpeningTable::Shipped().NameOf(GamePositions(g)) finds an entry. The lookup probably matches the game's positions against the shipped table and returns the deepest named one. When nothing matches, the line stays exactly as it was. I pass false for portuguese, which per the header comment gives the table's English name, as the PGN tags have it. I also include core/OpeningNames.h.

Edge cases: a game with no moves or with a custom start position probably finds no name, and the line must then be unchanged. GamePositions has to handle a SetUp/FEN start. Per game, the lookup walks every position, so a file with many games needs a look for speed. A test should pin down three things: with the option off, the text is the same as before; with it on, a known line such as the Ruy Lopez ends in " — C60 Ruy Lopez"; and an unknown line gets no suffix.